A child that leads its own process group and is bound to this process only takes its leader down when we die. The leader is killed, but anything it started in the group keeps running if we crash or are killed. That can be a grandchild that ignores SIGTERM. Once the leader is reaped, the group's id can also be given to another group. We want the whole group gone whenever this process ends, however it ends. Callers that ask a group to stop also need to learn when its last member has ended, without polling.

Today the child's parent-death binding comes from the kernel, through prctl on the starting thread, and it covers only the child itself. With setNewProcessGroup and setEndsWithParent together, the destructor sends SIGKILL to -m_pid. That works only if our destructor runs. A crash or a SIGKILL to us leaves every descendant in the group alive, and the group id becomes reusable once the leader is gone. The cause is that nothing outside our own address space holds the group and reacts to our death.

My plan is a watchdog forked from us, not exec'ed, that joins the child's group. It keeps only the read end of a pipe whose write end we hold. When we die, the kernel closes our end, the watchdog's read returns 0, and it kills -group. I considered two other ways. Giving each descendant its own PDEATHSIG doesn't reach programs we don't control. A subreaper polling /proc needs us alive. The watchdog also holds the group id for as long as it lives. In the child I close everything but the watch fd, using close_range with a loop fallback bounded by a precomputed openMax. I ignore every catchable signal so that signalGroup(SIGTERM) and terminal signals don't end it; only SIGKILL does. The name is set so it is recognisable in process lists.

Ordering is the delicate part. The child must not run its program before the watchdog is in the group. So the child blocks on a release pipe after its setup. The parent forks the watchdog and calls setpgid from both sides, then writes one byte. If the watchdog fails, I kill and reap the child and report "watchdog for". A child whose release read yields no byte exits 127. If our death interrupts this, the child's PDEATHSIG covers it. I block all signals around the second fork so the watchdog never runs our handlers before it installs its own. When exec fails, I SIGKILL the group, reap the watchdog and close its pipe before reaping the child. The destructor closes m_watchdogPipe and joins a dedicated thread that reaps the watchdog with waitid.

For orderly shutdown I add endGroupOnceEmpty. Once the child has exited, checkGroup enumerates live members through ProcessTools::liveProcessesInGroup, skipping the leader and the watchdog. It opens a pidfd per member and rechecks membership after the open, since the pid could have been reused. It watches each pidfd with a QSocketNotifier. When every watched member has ended, it rescans, because a member may have forked another process before it ended. When only the watchdog remains, it SIGKILLs the group under m_mutex, and the watchdog's reaper thread queues the emission of groupEnded. checkGroup also has to run after finished is delivered. I guard that call with a QPointer, because a slot may delete us.

Edge cases. pidfd_open can fail because the process is already gone, and that member is skipped. The notifiers must be torn down in the destructor and when the group ends, so no descriptors leak. m_groupKilled prevents a second kill.

Tests should pin down several things. The watchdog shares the child's pgid and has exactly one open fd. After signalGroup(SIGTERM), a grandchild that traps TERM keeps both the group and the watchdog alive, and groupEnded stays unemitted. Killing the grandchild then yields one groupEnded and a dead watchdog. The descriptor-leak test should also cover a bound group that ends normally and one whose program doesn't exist. The header comments on setEndsWithParent and signalGroup need updating as well.